Data-driven test setup functions build their row lists from plain C string literals, then convert each one to a QString by hand with QString::fromLatin1 when adding a row. The string column should be filled from QString values directly. The test rows must keep the same names and data.

In failureInAHandler_data, the outer loop walks an initializer list of const char* handler names. Each name is passed to QTest::addRow as a %s argument for the row name, and it is converted with QString::fromLatin1 to feed the "handler" column. So the string exists as a char pointer, and a Latin-1 conversion happens for every failure entry. The same pattern appears in a locale test setup elsewhere. I'd rather iterate over QString literals written with the u""_qs suffix, so the column gets a QString without an explicit conversion at the call site.

addRow's format still wants a char*, so I pass qPrintable(handler) for the name. The strings are plain ASCII, so the row names stay the same. For example "unload, cancelled first" still combines with failures[i].name. The temporary from qPrintable lives until the end of the full expression, which covers the addRow call. The _qs literal operator has to be available in this file, which I still need to confirm. The existing rows, like "load, <failure>", should keep matching their names and column values, so the current test run covers the change.